`set` rewrites the disk image even when nothing is asked, or when every requested value is already what the entry has. The bytes stay the same, but the file's modification time moves. The image should not be touched in these cases, so that tools and users relying on the timestamp see no change where none was made.

Today the test only checks that `set disk.rom 1` with no options leaves the bytes equal. The command probably still writes the image every time it runs. Nothing compares the result with what is already on disk, so the write happens and updates the file's time. I want the edit to be built in memory and compared against the image as it was read. Only a real difference should lead to a write. I prefer this to checking each option against the entry's current field. Per-field checks would have to repeat every normalisation: hex load addresses like "FE", names converted to code page 1251 such as "Б", and flags like executable. They would also drift whenever a new option is added. Comparing whole bytes catches all of that at once.

The test needs to pin down both cases: no options at all, and options that match what entry 2 already holds. First it moves the image's time an hour into the past with std::filesystem::last_write_time, which needs the chrono and filesystem includes. Then it runs both `set` calls and checks that the bytes and the timestamp are unchanged.